The text and image option parsers return an int that only says whether a string was passed in, a C-style leftover that callers and tests assert on as if it meant success. They should return nothing. A null string should set nothing, and a bad option should still throw FatalError.

Today parseTextOptions and parseImageOptions forward to the shared tokeniser parseOptions. It returns 0 for a null string and 1 otherwise, and reports bad options by throwing FatalError. So the int carries no parsing outcome. It just repeats whether the caller passed a pointer, and tests like ASSERT_TRUE(parseTextOptions(...)) read as if they check success when they don't. The simplest fix is to make all three functions void. A bool "ok" result would duplicate what the exception already signals. The null case still returns early, and the header comment should say that a null string sets nothing.

The function-pointer types have to follow. That means the parse pointer in applyCupsJob, readFilterDefaults and parseDefaultsFile. Callers that asserted on the return value should check the line they parse directly. In the grammar test I'll check that a null input leaves text_toner_saver at 0, and that empty or newline-led strings still set nothing.